The subtitle readers and the helpers around them are written in a mixed layout. Some functions open their brace on a new line. Short guards like "if empty, continue" or "if no comma, return" take two lines each. A few expressions run well past the width the rest of the code keeps to. Standard includes are not in order. That makes the parsers slower to read and turns small fixes into noisy reviews. I want these files brought to one consistent layout: braces attached, one-statement guards on a single line, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

Right now ParseSubRipTime and ReadSubRip put the opening brace of each function on its own line. Every early exit is split across two lines. That covers the missing comma, a missing colon in the field lambda, a non-digit part, a failed field, an empty line, no counter line, and an empty timing line. The digit loop in the lambda is also split over two lines. The line that computes the unsigned seconds total is longer than the code around it. The other readers follow the same pattern: the SubViewer reader, the frame-line readers with group and parseLine, and the helpers such as tagsShownAsText and hasMnemonicAmpersand. So this is not one file's quirk. It needs a single consistent style across the readers.

The style I am applying attaches function braces and puts a one-statement if or for on one line. That only happens when the whole statement fits; otherwise I break it. The seconds computation moves onto its own continuation line after the equals sign rather than being rearranged. The cast order and the unsigned arithmetic stay as they are, so the documented 32-bit wrap-around on absurd hour counts is preserved exactly. The same applies to the concatenated "Subtitle file error" note in the frame reader and the long brace-code condition in tagsShownAsText. I only re-break these at operator boundaries; the string pieces and the boolean grouping stay the same. I could instead hand-edit only the worst lines. But that leaves the codebase inconsistent and invites the same churn later, so I am doing it uniformly.

Some things need care because whitespace changes can still alter meaning. In the frame reader, the for loop over SubList that fills open end times keeps a body with no braces. Putting the nested if on one line under it must not change which statement the loop owns. In tagsShownAsText, the for loops that build a tag name also keep their unbraced single-statement bodies, so the same check applies there. The reordered standard includes in the helpers file put cstdlib and iterator after cstdio. Standard headers do not depend on each other's order, so that move is harmless. Comments, such as the note that StrToInt may overflow in the runtime's way, have to stay attached to the lines they describe.

No logic changes, so no new test is needed. The existing reader tests should pass untouched. That includes timing parses with overlong fields, timing lines without a number line, frame numbers that are not plain numbers, and open end times being filled from the next start. If anything in those tests shifts, I have broken something. A formatting check over these files would keep the layout from drifting back.